The shipped Standard site template produces pages that show things no command of the program fills. A new activity page probably carries leftover sample text between the banner and the generated part. The template table and a work product's Templates and Examples pages also label their document groups poorly: the second-language group does not say it is the second language, and a table in one language is headed by a label that names a language. A new activity page should show only the banner, the author's own part (empty until written) and the generated content. When templates come in two languages, the groups should read "Documents, first language" and "Documents, second language". A one-language table should read "Documents". Projects whose labels file predates the plain label must keep their current wording.

A project made from the shipped Standard template should look finished from its first page. Today the overview page of a new activity probably contains sample wording that the author never typed and the generator never writes. That text sits between the banner's closing h1 and the PROCESS_HYPERLINK comment marker, which is where the author's part belongs. I want that span to show nothing visible until the author writes it. After the marker, the first thing shown should be the Description heading followed by the text given through writeDescription.

Comparing raw HTML would make the check brittle, because the template is allowed to keep markup, comments and scripts in that span. So I'll write a small visibleText helper. It removes comments first, then script blocks, then any remaining tags, and collapses runs of whitespace into single spaces with no leading or trailing blank. The order matters: a comment or script can contain a greater-than sign, so those must go before the generic tag pass. If a closer is missing, the helper replaces everything to the end of the text, so an unterminated comment hides the rest instead of leaking into the result.

The activity test copies Data/Common and then SiteTemplates/Standard into a temporary project. It adds an item, creates its ACTIVITY files, loads the item, writes a description and runs generate. Any message recorded by the user interface fails the test. The fix for this part is in the template's activity page source rather than in the generator, which already places its output after the marker.

The document headings come from writeTemplateTableHeader, which draws its group cells with colspan="2". Right now the second-language group probably uses the VersionL2 label, and that same label probably also heads a one-language table, so the one-language heading wrongly mentions a language. The shipped trad.ini should reword VersionL2_EN to "Documents, second language" and gain a plain Documents_EN label for the one-language case. The first-language group should read "Documents, first language".

I could rename VersionL2 outright, but projects carry their own trad.ini. A project whose file has VersionL2_EN set to "Documents" and no Documents_EN key would then lose its heading. So when the plain label is missing, the one-language header should probably fall back to the project's VersionL2 wording, and such a project still shows "Documents". The French or other second-language entries in trad.ini also need a look so they match. The Templates and Examples pages of work products draw the same header, so they should follow without separate changes, but I'll confirm they share the code path.

The second test loops over three cases, setting TemplatesIn2Languages in project.tvx to "yes" or "false". One case also rewrites trad.ini the old way, setting VersionL2_EN to "Documents" and deleting Documents_EN. The test checks translateLabel("EN", "VersionL2") when the labels are current, writes the header through a TextOutStream, and asserts that close succeeds. It then collects the visible text of every colspan="2" cell and compares the list exactly, so an extra or missing group fails as well as wrong wording. The failure message names which case failed.